When the window holding the navigation OSD panel closes, the panel's event filter still gets the scroll viewport's last events while the scroll area is torn down. It reaches POSD through its parent then, which can crash on exit. Closing must be clean.

Right now TNavOsdPanel::eventFilter checks for the scroll viewport by calling POSD->parentWidget() on each event not sent to POSD itself. The filter is installed on scroll->viewport(), so it also sees the viewport's last events while the QScrollArea is being destroyed. At that point POSD may already be half gone or deleted, and calling through it is undefined. The fix is to keep the viewport pointer in a pointer-to-const member, set in build() where the filter is installed, and only compare it, never call through it. I could check for destruction states or remove the filter in a destructor instead, but plain pointer comparison is simpler and always works. The same pattern shows up in TWrappedRows, which calls m_view->viewport() in its filter, so it gets the same treatment.

The member needs a comment saying it must never be dereferenced. The o == POSD comparison stays and is safe, since it only compares. A test should build the panel, resize the viewport, check that fit() still runs, then destroy the scroll area and its parent with no crash. Running under a sanitizer should show no use-after-free.